Progressive downloads in the image downloader operation do far more work than they should. Each arriving piece of a progressively loaded image copies the whole body received so far just to queue a partial decode, so a large image costs time and memory that grow with the square of its size. When the download ends, the full bytes are decoded once more, even though the progressive coder has just produced the finished picture from those same bytes. I want each arriving piece to be cheap and the final image decoded only once when that is possible. Callers must see the same images and errors as today.

Today `didReceiveData` appends to `imageData_`. When progressive loading is on and the expected size is known, it also copies all of `imageData_` into `pendingPartial_`. Partial decodes already coalesce, since only one is queued while `pendingPartial_` has a value. Even so, every piece still pays for a full copy of the body so far. Later, `didCompleteWithError` moves `imageData_` out on the network side and captures it in the coder-queue closure. There the bytes go through `manager->decodedImageWithData` a second time, although the last partial decode already called `incrementallyDecodedImageWithData(bytes, true)` on them.

For the copying, I'll replace the optional buffer with a flag, `partialPending_`. The queued decode clears the flag under `lock_` and copies `imageData_` only when it actually runs. That means one copy per decode that really happens, not one per piece. The catch is ordering. If completion still moved `imageData_` out right away, a partial decode queued before it would find the buffer empty. So the move has to happen inside the completion's coder-queue task. The coder queue runs tasks in order, so any partial decode queued earlier has already taken its copy by then. Nothing arrives after the end, which lets the `unchanged` check compare `imageData_` against `cachedData_` under the lock without moving it. The partial decode also has to skip an empty buffer, which the existing `!bytes` return covers.

For the double decode, the partial decode remembers what the coder returned when `finished` was true, in `finishedPicture_`, and the byte count in `finishedPictureBytes_`. These are touched only on the coder queue, like `progressiveCoder_`, so they need no lock, and the header comment has to say so. The completion then asks `finishedPictureFor` before falling back to a plain decode. Reuse is only correct if it gives what the manager's decode would give, so I keep it narrow. The progressive coder must be the `RIImageImageIOCoder`. The byte count must match. The first coder in the manager's list that can decode the bytes must also be that coder, since otherwise the manager would pick a different decoder. When scale-down is asked for, a picture above `gfx::Image::kDecodePixelBudget` pixels is refused, because the plain decode would shrink it. Scaling for the key and decompression still run on whatever picture comes back, just as they do now.

A few edge cases. The picture is taken with `std::exchange`, so it can't be reused twice. A null finished picture, for example from bytes that stop early, falls through to the plain decode, which should also fail. The error path never consults the picture. If a download ends without any partial decode having seen `finished`, the count or the pointer won't match and the plain decode runs.

All of this rests on the claim that the still-image coder's progressive decoding ends, pixel for pixel, with its plain decode of the same bytes. A coder test should pin that down. It feeds bytes in small steps for a progressive RGB JPEG, a progressive CMYK one and a baseline one, and checks the partial pictures along the way: whole pictures for progressive, rows from the top for baseline. It then checks that the finished result equals `decodedImageWithData`. It also checks that a progressive JPEG missing its end marker gives nothing from both paths.

I'd also add benchmarks that feed a large progressive JPEG in steps and measure peak heap while a big JPEG decodes, to compare against raw libjpeg-turbo. I'll draw no conclusions before running them.